Reading a result file today goes through the shared state. On success the reader overwrites the state's result tables and its conversion factor, even though the document code only uses a scratch copy of the state and keeps its own tables. Reading a file should no longer change any shared state. It should hand back the file as read, together with its header lines and factors, so the caller decides what to keep. This makes the reader easier to reason about and test.

Today readResultFile takes a Module1& and copies the whole state into a heap copy. It fills ResultRowCount, ResultEnergy, ResultIncident, DepthSpectra and LargestTotal from the parsed corvane::ResultFile and computes the factors from that copy. Only on success does it write those tables and ConversionFactor back into the caller's state. readResultDocument then makes its own working copy of the state just so the reader has something to write into, and copies the tables out into the document. The state is a detour. The only thing the read really needs from it is the air and tissue coefficients that weight the factors.

So I make the reader take a const Module1& coefficients and compute the factors straight from the file via computeConversionFactors(file, coefficients). The conversion-factors function probably needs that new signature as well. The outcome already carries the ResultFile, so the document can build its tables from outcome.file. I move the table-building loop, including the largest-total scan over rows 1..binCount, into a makeResultTables helper next to the document code rather than leaving it in the reader. The reader stays about reading, and the tables become the document's concern. Bins beyond the last row stay zero in the file, which the header comment should now say.

The failure contract gets simpler. An outcome that is not ok holds no header lines, a default file and default factors, and the state is untouched by construction. Tests should check that a good read leaves the state unchanged and that the tables match the reading. They should also check that every failure case (unopenable file, short header, truncated row, too many rows, bad field, factor division by zero) yields an empty outcome and no document.